Saving a worksheet checks the covariate count against its own fixed limit of 12, while reading a worksheet file checks it against a limit tied to the stored-correlations capacity. If these ever differ, a save can succeed yet produce a file that will not read back. Both should enforce the same rule, and the save refusal should state the true limit.

Right now `SaveWorksheetFile` parses the covariates field with `ReadWholeNumberText` and checks it against `MaxCovariatesSaved = 12`, commented as the grid's limit. Its refusal message hardcodes "0 to 12". `ReadDataFile` makes the same parse but bounds k by `MaxCovariatesInFile`, which is `StoredCorrelationsCapacity - 1` and private to the data-file source. Because the two bounds are separate constants, nothing keeps them equal. If the capacity changes, saving and reading drift apart.

I could just keep both constants and let them agree by hand, but that is the drift I want to remove. Instead I'll move `MaxCovariatesInFile` into the header and add one predicate that both the reader and the saver call. The save refusal then builds its range from the constant with `std::to_string`. A test should save with k at the maximum and read it back, and check that k above the maximum, a negative k, or a non-whole value is refused by both paths. It should also check that the refusal text names the real maximum.